When operators, departments, users or profiles are edited, the change reaches the scales and the event log while the dialog is still open, before the site setup file has been written. If that save then fails, the scales already hold a change the site never kept. The edited list also stays changed in memory, so a later save made for some other reason writes it after all. What's wanted: nothing is sent to the scales or logged until the site setup file keeps the change. When the file refuses the write, the user is told and the list goes back to what the file holds.

Today each site list editor reports its changes the moment the user makes them. `RunOperatorSettings` builds `EditOperatorsForm` from the operators, the frame (twice, as links and as another collaborator), `frame.GetGeneralSetup()` and `frame.EventLog()`. A new or edited operator is therefore queued on the frame's links and written to the event log from inside the dialog. `EditDeptSettingsForm` and `EditUsersForm` take `frame.EventLog()` directly and log as they go. The commands that call these entry points save the setup files only after the dialog closes with OK. That order is the cause: the outside world hears about an edit before we know the file accepted it, and a failed write cannot take back what the scales have already queued.

The editors cannot wait for the save themselves, because they don't know when it happens or whether it succeeds. Only the calling command knows that. So I want the forms to write into a holder of pending changes that the caller owns and passes in, so the entry points take a `SettingsListChanges&` and no longer the event log, links and setup. Once the file keeps the change, the command releases the holder, which queues the operators on the links and writes the log lines. That explains the release signature: it needs the operator list, the frame and the general setup, the very things the operator form loses. I'd rather do this than let the scales hear the edits and then undo them afterwards, because there are no reverse messages I could send reliably to a scale that may not even be started.

`PickOperator` edits nothing but still needs a holder for the form. It gets a local one on the frame's event log that is never released. The department and user forms get the same holder even though their lines only go to the log. That way every site list command follows one rule: build the holder, run the dialog, save, then release. The commands themselves, and the rollback that reloads the list from the file after a failed write, still need a look. The header comment should say that the editors hold in `changes` what the scales and log are to hear, and that the commands release it once the file keeps them.

There are three edge cases. On Cancel, the holder is simply dropped. On a failed write, the holder must never be released, and the in-memory list must be put back so a later unrelated save doesn't write it. When a scale is on a link that isn't started, with on-line comms, released changes wait in its queue, which makes "nothing was sent" checkable.

For tests, the operator window test should show that after OK the operator is in the list but `IsDataWaiting` is false. After `Release`, data is waiting and the log contains "ID=7 : Ann". The department tests just need a fixture holder. A command-level test should make the site setup file refuse writes and check three things: the user sees 61265, the four site lists read as the file holds them, and nothing is queued on the never-started scale.